When DataComposer::finish refuses a body, the caller gets only an error code, with no clue to which step failed. It should also be able to get a short reason in the wording the server uses in its log. That would make failed PostData sends diagnosable.

Right now finish returns TQERR_COMMON_BUFFER_TOO_LARGE when body_ exceeds kMaxUncompressedSize. Otherwise it passes on whatever compressBody returns. Neither path says why. compressBody is gaining an optional failure out-parameter that names the failing step ("invalid compress type", "Unexpected null block", and so on). So finish should take a const char** failure and forward it. For its own size refusal it should set the same text compressBody uses for its 4 GiB refusal: "Wrong 'unpacked size' for PostData to channel". The parameter defaults to nullptr in the header, and every write is guarded by a null check, so existing callers of finish compile and behave exactly as before.

I only set *failure on the early return. compressBody clears it itself at the start, and it fills it in on its own failures. The header comment should note that code 8 means a body above the receiver's limit, and that other codes come from compressBody. A test should check both the oversized-body message and that a compression failure's message reaches the caller of finish.